Two problems in the shared drawing helpers. First, when a form passes a font back in that it read from a widget, its family is already "IPAPGothic", "IPAMincho" or "IPAPMincho". FormFont does not recognise those names and falls back to IPAGothic, so the font silently changes. Each mapped family should map to itself. Second, the dotted focus frame exists only as a private copy in one screen, and another grid draws its own different dotted rectangle. All screens should share one consistent focus frame.

FormFont today compares the incoming name only against the three non-default MS names: "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝". Anything else becomes IPAGothic. That round-trips badly. A form that takes a widget's font and hands its family back gets IPAGothic even when the family was IPAMincho. I'll keep the four pairs (original name, mapped family) in one static table, including "ＭＳ ゴシック" → IPAGothic, which is the default anyway. For each pair I'll accept either the original or the mapped name. That beats adding three more else-if branches, and the header comment stays a true description of the table. The mapped names are ASCII, so QString::fromLatin1 is enough. I'll compare std::string against the const char* directly instead of converting the name first. I need <utility> for std::pair.

DrawFocusFrame currently lives as a static helper in another file. It sets the pen and brush and never restores them. I'll move it here next to DrawCellLines and wrap it in save()/restore(), so callers keep their pen. That matters for the order-detail grid: it draws its frame inset by one pixel with DotLine, then resets the pen to ink before drawing text. It can call the shared helper instead. Its frame will then sit on the cell edge and use the 1-on/1-off pattern, which is a small visual change worth checking on screen. The old copy goes, and the header gets a declaration.

Tests should check that every original name and every mapped family gives the expected family, that an unknown name gives IPAGothic, and that the painter's pen and brush are unchanged after DrawFocusFrame.